The scoring that rates how close one side of a screen mode is to a wanted size exists as two identical private copies: one for finding a mode similar to an existing one, another for finding a mode near a stored size. They could drift apart. One shared definition should serve both, so both searches score sizes identically.

Today `find_mode_similar_to` scores each usable mode with a static `size_similarity`. It gives 1 when the larger of the two values is zero or below. Otherwise it gives one minus the absolute difference over the larger value. The settings code that resolves a stored width and height in `find_mode_by_size` carries a byte-for-byte copy of the same static function. If the two copies drift, a saved size would be matched by a different rule than the one used when modes change, which is hard to spot.

I'll make the function in this file public, renamed to `mode_size_similarity` so it doesn't collide with anything generic, and declare it in the header beside `device_mode_is_usable` with a comment. Then I'll delete the copy in the settings file and call the shared one there. Inlining the function in the header would also work, but one definition next to its main user is simpler. Behaviour stays unchanged. A test should pin equal sizes giving 1, both sizes zero giving 1, and a value such as wanted 100 against 50 giving 0.5.